Today every critical message in the shell pops up a box, including those from the web engine, multimedia and Qt itself. A page's console error or a peer's text can also write a line break into the log and start a line that looks like one of the program's own. A single huge message can fill the whole log by itself. Boxes should appear only for the program's own critical and fatal messages. Every other message should be logged on one line, and every line should be cut to a bounded size. Boxes should never keep messages out of the log, never pile up, and not be lost when the event loop ends.

Right now messageHandler makes no distinction between categories. Every critical message is treated the same way, and the handler writes the text verbatim. So a 32 MB warning fills the log up to its bound, and a library's text containing "\n09:00:00.000 [CRIT ] ..." produces a forged line. A box opened from inside the handler also blocks there, so anything logged while it is open never reaches the file.

I'll declare an lcApp category, "parlor.app", and treat only categories starting with programCategoryPrefix as the program's own. Plain qCritical goes to "default", so call sites such as MainWindow::onDisconnected have to move to qCCritical(lcApp). Other call sites probably need the same look. Library text gets its newlines, carriage returns and Unicode line and paragraph separators flattened to spaces. The program's own text keeps its breaks. Every text is cut at maxLineText, stepping back one character if the cut would split a surrogate pair, and the line notes how many characters were left out.

Boxes get queued and shown on the GUI thread through a queued invokeMethod, one at a time. The queue holds at most maxWaitingBoxes entries and drops duplicates, including the text currently on screen. The server's close message is logged just before QCoreApplication::exit, so main has to call showWaitingBoxes after exec. A fatal helper logs the message, shows the log path and ends the process.

The tests should pin down three things. The bound test has to write many lines of maxLineText, because one giant line is now cut. Each row should check that the line is flat or kept as it should be, and that a box appears or not by category. The 20 MB warning should appear cut to maxLineText with its "left out" count.